The memory soak run that feeds synthetic frames through the display chain only exercises tracked objects today. Raw radar points never reach the displays, because the chain is never told where the radar stands on the road, so that whole drawing path goes untested and unmeasured. Give the soak a radar position so raw points are drawn like they would be in the real application. Also report the number of raw points shown on each periodic line, beside the object count, so a leak or a stall in that path becomes visible.

Right now the soak program builds a DisplayChain, applies the default road, attaches a Vexor17SerialTkvProtocolClient and then pumps frames while it prints seconds, resident memory, heap in use, frames received and the scheme's currentObjects() count. Raw points probably depend on a known radar position before the helper or scheme will place them. The client only emits radarPosition when the radar answers a request, and the fake server does not answer, so the raw-point path stays idle. Any memory it uses, or fails to release, is then missing from the soak's numbers.

I could make the fake server answer the position request. But the chain now has a showPosition(RadarPosition) entry that hands a position straight to both the scheme and the objects helper. Calling it once after attach is the simplest route, and the reconnection test does the same. I'll use the same mounting values as that test: RadarPosition(0.0, -4.5, 6.0, 0.0, 0.0, 0.0, true). A short comment will say why the call is there. The call has to come after attach(), because attach is what creates the helper rows. The scene generator now places raw points 10..100 m away, which keeps them past the mounting height, so they should actually land on the scheme.

The report then gets a sixth column, "raw points", filled from chain.scheme()->rawObjects().size(). Both the initial line and the timer line need this column, with matching format strings and argument lists, since a mismatch in printf would print garbage. If the raw count stays at zero after frames arrive, the soak fails to show the thing it should. That is the quick check to make when reading the output.